File handling loses or misreports work. New always asks whether to save, even when nothing changed. Answering Yes only saves and leaves the old drawing in place. Answering No keeps the old file name, so the next Save writes the empty document over the old file. Open never asks about unsaved changes. A cancelled Open still stops the running command. Save As can replace an existing ".kvr" file without asking, and the title never shows the saved file. An unknown file version loads silently, and a missing font reports "Open failed". Each file command should protect the user's work and say clearly what happened.

Today `OnNew` shows "Do you want to save your file?" every time. On Yes it calls `OnSaveAs` and returns, so no new document follows. On No it empties the arrays but keeps `fileName`. The existing test even records that "the empty document went over the file" on the next Save. `OnOpen` first cancels the command, clears the input line and logs "--Open File--", and only then shows the dialog. A cancelled dialog therefore still leaves "**Cancel**" and "--Open File--" in the history and drops whatever the user was doing. Saving leaves the title as plain "Kelvaro". Open sets the title only when its read result says the title changed.

The root cause is that the program has no idea whether the document changed, and no single place that asks before throwing it away. I'll add one check, `SaveChangesFirst`, that New and Open call first. It asks only about a changed document. Yes saves, through Save As when there is no file. A cancel anywhere returns false and nothing else happens. The Ctrl+Q quit path should probably go through the same check. Patching each handler with its own message box, as `OnNew` does now, would keep the three paths drifting apart.

After the check passes, New cancels any running command, empties the document through a helper `EmptyDocument`, clears `fileName`, refreshes the title, clears undo, logs "New File", marks the document unchanged and repaints the viewports through `OnRefreshViews`. Clearing the name is the actual fix for the overwrite: the next Save must ask for a name. `ShowFileInTitle` becomes the only place that sets the title, as "Kelvaro--" plus the path when there is a name and "Kelvaro" otherwise. Save, Open and New all use it, so the title always matches `fileName`. For Open, cancelling the command and logging "--Open File--" move after a non-empty path. A chosen file that fails to read still ends the command.

`AskSavePath` needs to add ".kvr" before checking whether the file exists. The toolkit's own overwrite question sees the name without the extension, so I leave that question out and ask my own. The text is "The file … already exists. Do you want to replace it?" under caption "Warning", with yes/no, No as the default and a warning icon. No writes nothing and leaves `fileName` as it was. Export shares the same path. A failed write must also leave the title and name untouched.

Reading changes as well. A first line with an unknown version, a leading blank line, or an empty file now shows "This file is not a model that this program reads". The document, its name and its viewports stay as they were, so the old "still ends" test goes away. A missing font shows one warning per operation: "Font nofont is missing; its texts are drawn with the default font". That replaces the "Open failed" / "Font not Found" pair. The texts keep their font name and get strokes from the default font.

The tests should cover the following. New on an unchanged document asks nothing. New answered Yes saves first and then gives an empty, unnamed document. New answered No leaves no file, so a later Save asks for a name and leaves the old bytes alone. Save As asks before replacing "model.kvr", and Export asks the same way. New repaints a shown viewport. A cancelled Open keeps the selection, the prompt, the typed "1,2" and the live line command. Every bad-file case keeps the saved name and title. Existing tests that open after drawing now need a scripted No. `DrawLine` moves to the shared support code, with an optional offset argument.